Three things go wrong with the connection configuration file. If something other than a regular file sits under its name, such as a FIFO or a link to a device, loading it hangs the start forever. The scheduled run works as root, and when it saves, the file becomes root's, so its real owner can no longer read it. A text the file cannot hold, such as a control character in a store code, fails with a bare message that does not say the old file was kept. Loading should refuse non-regular files at once, saving should keep the owner and group, and every save failure should say the previous file is intact.

Today `XmlConfigLerArquivo` opens the path with a plain `QFile` in read-only mode and hands that device straight to `XmlElementReader`. A FIFO blocks that open until some writer shows up, which may never happen. A device like /dev/zero opens fine but never ends. Either way the start hangs. The settings loader already guarded against this with its own non-blocking open, an fstat and an `S_ISREG` check. I am moving that logic into a shared `readRegularFile` with a small outcome enum so both readers use it. Here I read the whole file into a `QByteArray`, wrap it in a `QBuffer` and keep feeding `XmlElementReader` a `QIODevice` as before. The file is small, so reading it into memory costs nothing.

Each outcome needs its own wording. `NotRegular` gets a new message saying the file is not a regular file and was not read. `Unreadable` keeps the usual "Não foi possível ler… Detalhe: %2" with the reason the helper reports. `Missing` takes the same path, with the detail filled from the system text for `ENOENT`, so a missing file still reads as an ordinary read failure with a detail line.

Saving goes through `QSaveFile`, which writes a temporary file beside the old one and renames it over it. The result is a new inode owned by whoever ran the save. When the scheduled run does this as root, the file ends up root's, and since permissions are set to owner read/write only, the real owner is locked out. I considered a chown by path after `commit()`. I rejected it because the rename would already have happened: a failing chown would leave the root-owned file in place and break the promise that the old file is untouched. Instead, right after setting permissions and before writing, I stat the old path and `fchown` the save file's handle to its uid and gid. If that fails, I throw through `erroGravacao` before commit, so the old file stays. I do this only when `geteuid()` is 0, since only root can give a file away and a non-root attempt could fail needlessly. If the old file does not exist yet, the stat fails and I simply skip the step. Because stat follows links, the owner comes from whatever the name points at.

Building the document can also fail. `XmlConfigMontarDocumento` throws a `PelstromError` when a value has a character XML does not accept, for example a store code with U+0002 in `cdsCfgConexaoEnviado`. That message currently says nothing about the file. I am adding `XmlConfigGravar`, which builds the document and rewraps any such error with `erroGravacao`, then calls `XmlConfigGravarArquivo`. The saving path in the data module probably has to switch to it, and its header needs the declaration. Both still need a look. In the same spirit, the connection grid should refuse such characters when the row is posted, so bad text does not get that far in the first place.

The settings loader changes alongside this: it drops its private open/fstat code for the shared helper and records whether the file was actually read.

Tests should pin down four things. A FIFO under the config name, and then a link to /dev/zero, must both be refused at once with the exact "não é um arquivo comum" text. The existence check must still report true, and the connection table must stay empty. A save that hits a character XML refuses must throw the full "o arquivo anterior não foi alterado… Detalhe:" text, leave the old bytes exactly as they were, and leave no stray temporary file in the folder. When running as root, after chowning the file to another uid and gid, a save must keep that owner and group, keep mode 0600, and write a single `<Banco>`. That last test is skipped when not root.